Environment lookups on tiles that carry an image circle, such as fisheye tiles, are slower than they should be. Every trilinear sample rebuilds the circle for each level it reads, with its divisions, and the bilinear step then tests each of the four texels against the circle, even when the sample sits well inside it, which is nearly always. Footprint-filtered renders with circular tiles pay this on every ray. Lookups should do this work once per tile and level, and should take the cheap path whenever a sample is clear of the rim, with results that stay the same.

Today `addTileTrilinear` finds the tile, takes its pyramid from `pyramids_`, and in its `at` lambda calls `circleAt(tile, width, height)` for whichever level it samples. That free function checks `tile.hasCircle()` and builds a `LevelCircle` with two scale factors and two reciprocals. For the halved levels it also works out `x * l.width / tile.width` and the matching y on every call. `addTileBilinear` has a fast loop only when there is no circle at all. As soon as a circle exists, every sample goes through the per-texel path, even though almost all samples fall wholly inside the circle and the tests change nothing.

None of this depends on the ray. It depends only on the tile and the level, and both are fixed once the constructor has run `buildPyramids`. So I will compute it there. For each tile I will keep a list of views. Entry 0 is the tile as read, with no texel pointer, the tile's own size, scale 1 and the circle at that size. After it comes one entry per pyramid level, with `level.rgba.data()`, the level's size, the level's scale from the tile's pixels, and the circle at that size. I will add a `LevelView` struct and `views_` to the class. `LevelCircle` and the circle construction will move next to `Tile` as a `circleAt(width, height)` member, so the header can hold an optional circle and `halveRows` can call the same code. That means the header needs `<optional>`, and `LevelCircle` must be visible wherever the class is declared. I still need to check where `Tile` lives and that including it there is fine.

I could cache only the circles and keep indexing `pyramids_`. But the lambda already needs the size, the scale and the circle together for each level. A single view per level makes level 0 and the halved levels read the same way, and `coarsest` becomes `views.size() - 1`, which is the same count as before. When the filter is not Footprint, each tile's pyramid stays empty and each tile gets a single view, so the lookup falls through to level 0 as it does now. The views must be built after `buildPyramids`, and nothing may resize a tile's levels afterwards, or the stored `rgba` pointers would dangle.

The second part of the work is in `addTileBilinear`. Instead of sending every circled sample down the slow path, I will test the four corner texels once with `holds`. If there is no circle, or all four texels are inside, the sample takes the plain loop. Only samples that straddle the rim pay for per-texel handling. This only holds if the per-texel path, with every texel inside, gives exactly what the plain loop gives, including the returned weight. I need to re-read that path to confirm it.

There is one numeric detail. The old code scaled a coordinate as `x * l.width / tile.width`, and the new code multiplies by a precomputed `double(level.width) / tile.width`. These can differ in the last bit. That seems acceptable, but comparisons against stored images may need a tolerance. At level 0 the scale is exactly 1, and x and y are passed through unchanged.

Tests should check that footprint lookups on a circular tile match the per-sample computation, both well inside the circle and at samples whose four texels straddle the rim. They should also check that the coarsest level is still chosen when `lod` is beyond the pyramid, that tiles without a circle behave as before, and that an environment built without Footprint still samples from the tile as read. A test of `halveRows` through the moved `circleAt` member would show that the pyramids themselves are unchanged.